In the classic panel, the score and move counts are drawn left-aligned at a fixed x position just past the "Score :" and "Moves :" labels. When those labels are translated into a language with longer words, the label text runs into or under the number. The numbers should sit against the right side of their box so that longer translated labels stay readable next to them.

Right now TClassicPanel::Draw draws the labels left-aligned at x 37. It draws the values of game.Now.Score and game.Now.Moves left-aligned too, at a fixed x of 132, on the same rows (440 and 477). That only works while the English label ends before 132. A translated "Score :" that is a bit longer pushes straight into the digits. A growing score also extends rightward with no fixed end.

I could push the value's start further right. That still guesses at label width and lets big numbers overflow. Instead I'll right-align the values with alignment mode 2 against a named right edge, ValueRight = 190, just inside the box. Labels then get all the space up to where the digits begin, and digits grow leftward. A very long label with a very large score can still meet in the middle. Nothing else shown measures or clips this text, so that remains possible. I'll add a short comment saying why the values hug the edge. A check should render a long translated label with a large score and confirm the two don't overlap and the digits end at the same x on both rows.